When the data folder cannot be written, the history and batch windows still let the user export shipping notices. The exported slips can't be marked as notified, so the next export writes them again. Exporting should be refused with a clear message whenever the folder is read-only.

Today the history window's notices button calls rova::writeNotices with m_history.history(), the bare store::History. The batch window builds its own store::History from m_store. writeNotices has no way to know the data folder is read-only. It shows the dialog, exports, and afterwards cannot mark the slips, so they go out again next time. The HistoryAccess object already knows whether it is read-only. I'll pass that object into writeNotices instead of the raw History, and have writeNotices check readOnly() before opening the dialog. If it is read-only, it throws an Error for the caller's guard to show. I'm not adding a separate check in each window, because one check inside writeNotices covers both callers.

For this, BatchWindow has to take a HistoryAccess& in its constructor, and Forms passes *history. The notice dialog header can forward-declare HistoryAccess instead of including the store history header. A test should open the history window on a read-only folder, click Button_Notices, and check that exactly the refusal message is shown.